Committing an order from a phone holds up every other phone while the kitchen tickets print. The write lock stays held through the printing, and the reply waits for the printers too. A slow or failing printer should not block other waiters. The commit should answer as soon as the bill is saved, and the ticket outcome should be reported afterwards.

Right now `WaiterService::commit` saves the staged lines, releases the session's hold on the bill, and writes the system log. Then, inside the same call, it loads the output printers, builds the kitchen tickets, and passes them to `ordering::sendKitchenTickets`. The `send_` callback prints each ticket that has lines, and the sent lines get marked in that same pass. That means a slow printer keeps everything waiting: the caller, the database connection and, from what the new header comment says, the write lock too. The reply of the bill plus `ticketFailures` only goes out once all printing has finished.

I plan to split this into three steps. `commit` will only write and will hand the committed order back through an out-parameter. `printTickets` will build and print without writing, collecting failures by output point. `ticketsSent` will then run `sendKitchenTickets` with a callback that just looks up the stored failure. This keeps the mark-as-sent logic in one place rather than copying it. The server has to run the last two steps on its ticket thread and hand back a job id that the phone can poll later. The tests need a way to swap the sender, and they need to check that lines on a failed ticket stay unsent. They also need to check that a refused commit leaves `committed` empty.